The benchmark for Tab in a 500 × 500 table reports each figure as a ratio to one bare script round trip. That baseline says nothing about what the engine itself costs to move a caret across such a table or to lay out a new row, so the ratio cannot separate the editor's overhead from the engine's own work. Compare both figures against the same table in a plain design-mode view: a caret moved by an engine-native key, and a row added by script with its layout forced. That shows how far the editor is above the real floor.

Right now `tabInLargeTable` sets up a small document and places the caret in the paragraph. It then builds the table through `DECMD_INSERTTABLE` with a 500 × 500 `DEInsertTableParam`. It times `tabFrom(250, 250)` over 20 steps and a Tab out of the last cell over 5 steps. It divides both medians by the median of `runScript("0")`. That divisor is only the cost of a script call. A Tab that walks a 250,000-cell table and then repaints the caret will always look like hundreds of round trips, and the number doesn't say whether the editor is slow or the engine simply needs that long. The real question is how the editor compares with the engine doing the same thing unaided.

So I want a bare design-mode view of the identical table as the floor. For a fair comparison both sides need byte-identical markup. Building the table through the insert command in the editor and then regenerating it separately in the bare engine risks differences, such as attributes or filler content, that the command might add. Instead I'll generate the HTML once: rows of `<td>&nbsp;</td>` inside a tbody, after the same `<p id='p'>Table:</p>`. I'll write it to `table.html` in a folder passed in by the caller, and load that path into both the editor with `LoadDocument` and a `BareEngine` with `load`. That means `main` passes `dir.path()` from its temporary directory, and the file needs `<QFile>`. If the write fails, the function just returns and skips this benchmark rather than timing an empty page. I'll hoist the 500 into a `size` constant so the last-column index reads `size - 1` instead of a literal 499.

The bare engine has no Tab-to-next-cell behaviour of its own, so the nearest engine-native caret move is Right. I place the caret the same way with `place.arg(250).arg(250)`, send `Key_Right` to the bare view's focus proxy, and poll until a signature of the selection changes. The signature is node name, offset and cell index. I poll with `processEvents` under a 60-second limit, matching how the editor side waits. For the new-row floor, a script clones the last row and appends it, then collapses the selection into the new row's first cell. It returns `document.body.offsetHeight`, which forces the layout the editor's display needs before it can show the caret there. Without that read, the floor would measure only DOM mutation and flatter the engine.

There's also an edge: loading a document instead of inserting one means the first Tab pays for the table's first paint. That would land in the first timed step and skew the worst figure. So I do one untimed `tabFrom(0, 0)` before the timed runs. The row-count script becomes a named `rows` string reused by the growth step.

The printout changes to name the bare view as the reference. Each line gives the median, its ratio to the bare median, the worst case, and the bare median itself, so both absolute and relative numbers are visible. The trip measurement goes away because nothing uses it any more.

Nothing here is a pass/fail test. What matters is that the two sides measure comparable work. Both must see the same table file and start from the same caret position. Both waits must end on an observed change rather than a fixed sleep, and the forced layout must stay in the bare row step. I still need to confirm that `BareEngine` exposes `load`, `run` and `view` with the signatures I'm assuming.